Every CLI test today launches the kestrix-cli program as a child process and waits for it at the protocol's real pace. That is slow, and it keeps the suite's own sleeper from recording the run's pauses. I want tests that need no special child setup to run the command line inside the test process, with its output still captured. Tests that must prepare a child, for example to drop privileges or limit file size, should keep running the real program.

Right now runCli always goes through QProcess. It starts the program with the scratch data folder, times it, and reads stdout and stderr. Most callers pass no ChildSetup, so a child process isn't needed for them. The command line is reachable in-process through cli::runCommandLine, so those callers can call it directly with "kestrix-cli", "--data-dir" and the scratch path placed before the test's arguments. That lets the suite's sleeper see the pauses. The printing layer writes straight to the standard streams under printMutex, so it needs a way to divert output. I'm adding collectPrinted there, which appends to caller-owned byte arrays under the same lock, plus interruptRun and resetInterrupt so an in-process test can act like Ctrl-C. I'm not redirecting the file descriptors instead, because the prefixing print function is already the single point all output passes through.

runCli becomes a dispatcher. With a setup it calls runCliProgram, which keeps the existing QProcess body. Without one it calls runCliHere. runCliHere also takes an optional meanwhile callback that runs on its own thread, for unplugging the board or interrupting mid-run. It joins that thread before it stops collecting. Running in-process changes global state: the command line probably sets the data folder, so I save dataDir() first and restore it afterwards. Collection is reset to null so later tests print normally. Where the interrupt flag gets cleared between runs still needs a look. Tests should pin down that exit code, stdout and stderr match what the child process produced. They should also check that the data folder is restored and that a meanwhile interrupt cancels the run.